In the graph setup dialog, each unit list and each inserted-line count list has a fixed English accessible name such as "Load unit" or "Inserted lines X". That name replaces the item Qt would normally read, so an accessibility client hears the list's purpose but not the unit or count that is selected. It also repeats in English what the visible captions beside the lists already say. Each list should be read by its selected item, as Qt does by default, and should take its purpose from the caption next to it. The other dialogs that name their combo boxes should follow the same rule.

Today MakeList builds a QComboBox and passes a fixed accessible string to NameComboBox. That string becomes the combo's name. Whatever NameComboBox does exactly, a fixed name is what the accessibility tree reports, not the selected item. Each unit list already sits on a row that has a visible caption in lblGrTitle, and each line-count list has a caption in lblLiTitle. So the English strings duplicate those captions, and they are not in the dialog's language, since the line-insert captions are Korean ("X 축:", "Y 축:").

I want to stop overriding the name and let Qt name the combo by its current item. The purpose then comes from the caption: MakeList takes the caption QLabel instead of a string and calls setBuddy on it. Qt reports a buddy as a Label relation, so a client can reach the caption from the combo. I prefer this to a hand-written accessible description here, because the caption is already translated and stays in step with the UI. A description is the fallback only where no caption exists, which is the calibration table cells, and those are handled separately. The combo_name.h include is then unused and goes.

The mapping of lists to rows needs care. Load, displacement and strength use lblGrTitle[0], [1] and [2]. Time and area use [4] and [5], because row 3 is the elongation row, which shows the fixed "%" label and has no list. These labels must exist before MakeList runs. I believe lblGrTitle is built earlier in BuildControls, but that still needs a check, because a buddy on a null or wrong label would fail quietly or crash. The line-insert frame has a real ordering problem. cboLineX and cboLineY are currently made before the lblLiTitle labels. So I split the loop: the first loop creates the labels, then I make the two lists with those labels, and a second loop fills in the counts and lays the rows out as before. Setting a buddy also makes a mnemonic in a caption's text focus the list, which seems right.

Other code has to follow the same rule. ControlRegistry::Register currently sends combos through NameComboBox and should just set the accessible name like any other widget. The calibration dialog's unit lists should get their lblTitle captions as buddies. Its table cells, which have no caption of their own, should get an accessible description instead. Once nothing calls NameComboBox, it can probably be deleted.

The accessibility tests need to change with this. SharedNames must leave combo boxes out, since two lists can both show "mm". NamedByValue should only check line edits and spin boxes, because a combo named by its item is now correct. A new check should require every visible combo to have either a buddy caption or an accessible description. A frame title that Qt also reports as a label must not count as a caption. In this dialog the test should confirm that each unit list and line-count list has its own row's caption as its label.